When an installation goes over an earlier one and fails partway, the files it replaced are lost: the backups are deleted at the end even though the new files may be broken. A file held open by another program simply fails the run, with no chance to close that program and try again. Close does nothing until a large file finishes copying. Files that already match the CD are still rewritten and backed up. A run that is cut off leaves nothing to undo it with at the next start. A failed run should give back what it replaced, and these other cases should behave sensibly.

Today `Run` treats a failed run like a finished one. Once the try block ends with an exception, `failed` is set, and then, because the run is not cancelled, `backups_.DiscardAll` deletes every kept file. Only the file whose own write threw gets `PutBack`. So a failure on the fifth file leaves the first four replaced with nothing to go back to. I am splitting the ending into a `Finish(failed)` step. A failed run calls `ReturnAll`, which puts each kept file back over the file written in its place and leaves the files the run only added. A finished run still discards. The run record has to end between those two steps. If it ended after the discard, a run cut off while deleting backups would look unfinished at the next start and would be undone, even though everything was installed.

The record is a `TZapisPrzebiegu` built from `ActiveEdition()`. It is started in `Run` and handed to the backups through `Record`, so each move aside is written down before the rename. That lets a later start undo a cut-off run, probably through `RestoreInterruptedRun` on the backups side.

Files in use currently end the run through `CreateWrite` returning null and "cannot create". I am wrapping the create, and the rename inside the backups, in `RetryWhileInUse` with an `AskInUse` callback. The callback flushes the display and asks question 314 with the path. Yes presumably retries. Ending probably raises `EPrzerwanieInstalacji`. `Run` catches that ahead of `std::exception` and treats it as a confirmed cancel: `Rollback`, then `cancelled = true`. It is not a failure, since the user chose it.

Cancel is only looked at between files, through `CheckPoint`. In `CopyOneFile`, `cancelRequested` is now checked at the top of every block through `CancelInsideFile`. A No answer clears the request, and the copy goes on from the same byte. A Yes answer resets the output handle first, so the file is closed before `DeleteFile` removes the partial copy. Then it rolls back. I am pulling the question and the confirm step out of `CheckCancel` into `AskToCancel` and `ConfirmCancel` so both paths share them. A cancel returns `TPlik::Cancelled`, and `CopyTree` stops without adding the path to `copiedFiles`.

Skipping files that already match needs `TNazwyFolderu` to keep whole directory entries rather than names, so `Unreplaced` can report size and attributes. I only compare when the sizes are equal and none of read-only, hidden or system is set. A file with those attributes is not what a plain copy would leave, and so it is written again. `CompareWithPresent` reads whole blocks with a `ReadFull` loop, because a short read does not mean the end of the file. At the source's end it asks the target for one more byte than the source gave, which catches a longer target. On any mismatch, or a target that cannot be opened, it puts `bytesDone` back to where it started and returns Written, so the normal keep-and-copy path runs and the gauge is not counted twice. A match returns AlreadyInPlace. Nothing is kept aside, and the path does not go into `copiedFiles`, so a rollback will not delete a file the run never touched. A cancel during the compare has no partial file to delete.

The test for a file that cannot be moved aside has to change. A refused rename in the copy or the main-program step should now fail the run and give back every replaced file, compared without regard to case, since trans.chm may take the spelling of the run's file. A refused rename on the last two kept files, the special versions, should still end in Success. No question may be asked, because a refused rename is not an in-use file. Further tests should cover a matching file left untouched and unkept, a longer or differing target being rewritten, and a cancel in the middle of a large file.